Dragging a part from the list onto the tree often cannot be dropped where it belongs. If the drag first enters the tree over a node that refuses it, such as a symbol library or a library of another kind, the whole drag dies there. Moving on to a library that would take it does nothing, and the drop never happens. The tree should keep following the drag after a refused enter, so each node can say yes or no as the pointer passes over it. Plain text with no private format should still be refused everywhere, including at the drop.

Today TreeBinder::handleDrag and ListBinder::handleDrag hold two identical copies of one routine. Each builds a controls::DragEvent from the Qt event: it decodes the mime data with fromMimeData, maps the proposed action, buttons and modifiers, and converts the position to twips through scale_. It sets state to 0 for a DragEnter and 2 for anything else. Then it asks the model's userOLEDragOver or userOLEDragDrop, maps the effect back with dropActionFor, and either accepts with that action or calls event.ignore(). So an enter the model refuses is ignored like any other refusal.

That ignore causes the bug. Qt sends no further move events to a widget that refused the enter. A drag that first touches the tree over SYM|1, where the model says kDropEffectNone, never reaches PART|2|R.PART below it. The model makes a separate decision at every point under the cursor, but the binder treats the first answer as final for the whole widget.

The fix is to accept a refused enter anyway, using acceptProposedAction, as long as it is not a drop. A real refusal still shows up, because the move Qt sends straight after the enter is asked again and answers ignore. Refused moves and refused drops keep calling ignore. I considered always accepting the enter without asking the model at all. I'd rather still pass state 0 to the model, so a model that tracks enter and over sees the enter. I also considered accepting only when the data carries some private format. That would push format knowledge into the binder, and the model already judges the format.

Since both binders need this, I'll pull the routine into one shared function. It takes the event, the TwipsScale, the drop flag and a callback that returns the model's effect, and it goes next to dropActionFor and forwardDrop in the drag helper file. The two handleDrag bodies then become one call each, passing a lambda that picks userOLEDragDrop or userOLEDragOver. The helper header needs a forward declaration of TwipsScale, and the implementation needs the KeyMapping and Twips includes for formButtons, formShiftState and the scale. Separately, ListBinder::dragRequested should set swallowGesture_ once drag->exec returns. Otherwise the view takes the rest of the press-and-drag as a selection on the listing the drop may have replaced.

One edge case: the drop flag has to be respected even for an enter-typed event, because a refused drop must never be turned into an accept. Mime data may also be missing, and then the model gets an empty DragData and refuses, just as it does now.

The test should show the widget, expand it, and send events straight to the viewport. First an enter over SYM|1 that the model refuses: it must still be accepted. Then a move at the same spot, which is refused. Then a move over PART|2|R.PART with the private format, accepted as a copy. Then a drop there, accepted. The model should have seen exactly "0:SYM|1", "2:SYM|1", "2:PART|2|R.PART" in over, and the drop should report the node key and the payload. I'll also check that toMimeData and fromMimeData round-trip the format, and that a move carrying only plain text is refused.